The small-file reader in the login code closes its descriptor by hand on every exit path. That means repeated close calls, repeated errno save-and-restore code, and a real chance of leaking the descriptor if someone adds a new early return later. Make the descriptor's lifetime automatic so every path releases it. The function's results and errno values must stay exactly as they are today.

Today read_small_file opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and then manages the raw int itself. An fstat failure, a read error, a non-regular file (EINVAL), going over max_bytes (EFBIG) and EOF each call close(fd) separately. The fstat and read error paths also save and restore errno around the close. Five exits, each with its own cleanup, is where leaks usually creep in.

I'll hold the descriptor in tavix::base::UniqueFd so its destructor closes it. That lets me merge the open and fstat failure checks into one condition on the fd plus fstat, and return straight from the read loop at EOF. I still set errno by hand for EINVAL and EFBIG. The thing I need to confirm is the errno on the error paths: the caller now sees errno from the open, fstat or read that failed, and the close only runs later when the return unwinds. I need to check that UniqueFd's destructor keeps errno intact, or the error reported to callers could change. The size check also stays strictly "greater than max_bytes", so a file of exactly max_bytes is still accepted. Tests should cover a missing path returning nullopt with ENOENT, a directory giving EINVAL, a file over the limit giving EFBIG, a file exactly at the limit reading back in full, and an empty file returning an empty string.